The command-line test that creates a trip never checks where the trip's position comes from. The sample contractor saved in the fixture has no tax data, so the employee's position is never exercised. As a result, a trip could leave the position empty, or take it from the wrong place, and this test would not notice. The test should give the employee a known position and confirm the created trip carries it, so that behaviour stays pinned down.

Right now the test helper `Person` takes a `TDane`, builds a `tZunItem`, and only calls `SetDane`. `WritePersonBases` saves the sample employer into the users file and the sample employee into the contractors file. After the trip is created, the test checks the employer, employee, place of issue, destination, purpose and transport, but it never checks `Stanowisko`. Since the fixture employee has no position, a trip with an empty position looks the same as a correct one. The dialog test already states the rule in a comment: "the employee brings the position". So the CLI path should be held to the same rule.

I'll give `Person` an optional position parameter that defaults to empty. The helper fills a `TSkarboweDane` with it and attaches it through `SetSkarbowe`. That needs the `persons/TSkarboweDane.h` include. Using a default argument keeps the employer call unchanged; the employer just gets empty tax data, which should be harmless. The contractor gets "kierowca". The test then expects `trip->Stanowisko()` to equal "kierowca", with a short comment that the value comes from the employee's tax data. I'm choosing a distinctive word that appears in no other field. That way the assertion can only pass if the value was really copied from the employee record. It should not be possible to pass because of some leftover default.